Stored scripts call EMPRESET, LNOTEXIST and LEXIST, but the runtime does not recognise them, so any code that resets company settings or checks whether a key exists in a table fails when it reaches those calls. These functions need to be callable from scripts. They should return logical results and accept the same arguments as in existing code, with sensible defaults where arguments are missing.

The registration file already exposes many foundation routines to the runtime, such as LCONTROLKX under the settings group and MSGNOYES and LNOTEMPTY under the message boxes group. EMPRESET, LNOTEXIST and LEXIST are missing from these groups. EMPRESET probably comes from a company-reset header that this file does not include yet, so I add that include and register EMPRESET in addSettings, passing the first argument as optional text. LNOTEXIST and LEXIST sit naturally next to LNOTEMPTY in addMessageBoxes. I still need to check that their declarations and the KeyCheck type are reachable through the headers already included.

In the original API, the first argument to the existence checks is a label or edit control. Those are window objects, not values, and stored code only checks the key without displaying the row. So I pass the value as given and build a KeyCheck from the remaining arguments. The alias defaults to an empty string, the order defaults to 1, and the message stays optional. Both functions use the same mapping, so I put it in one local lambda instead of repeating it. Tests should confirm that both names resolve. They should also confirm that missing alias and order fall back to "" and 1, that an absent message stays empty, and that LEXIST and LNOTEXIST return opposite results for the same key.